If loading the sphere mesh in Water::setup fails partway, for example on a corrupt or truncated model file, any meshes already uploaded are leaked while the exception propagates. Setup should fail cleanly and release those partial meshes, because nothing else owns them.

Right now Water::setup passes a local vector of raw brunda::Mesh pointers to loadMeshFromQ3D. It keeps meshes[0] as mSphere, and a following comment says only the first mesh is drawn and the rest would otherwise have no owner. If loadMeshFromQ3D throws after pushing some meshes into the vector, control leaves setup and the local vector goes away. Nothing deletes the pointers, so that memory, and probably any GPU resources behind each mesh, is lost. Nothing was assigned to mSphere yet, so no member refers to them.

I'll wrap just the load call in a try that catches everything, deletes whatever ended up in the vector, and rethrows. The caller still sees the same failure. Changing the vector to hold unique_ptr would be tidier, but loadMeshFromQ3D takes a vector of raw pointers, and changing that signature would affect every caller. Nothing changes on the success path. A test should force a failure partway through loading and check that the partial meshes are freed and the exception still reaches the caller.